A reader that builds something from a cursor's records, such as a cached view, index or display, cannot tell whether the records have changed since it built it. It needs a cheap way to ask whether its result is still current after loads, edits, deletions, reverts, commits or sorts.

Right now TDorodCursor exposes Entries, Entry and LiveRecordCount, but nothing that says whether the record set differs from some earlier moment. Anything derived from it has to be rebuilt blindly or compared entry by entry. I want a single uint64_t Generation that moves on every mutation. A per-store counter is not enough, because a reader could hold a stale value after switching to another store that happens to reach the same count. So I draw values from one process-wide static std::atomic counter inside a private changed() helper. That makes values unique across every store in the process, and it is safe if stores live on different threads. Zero stays as the value of a store that has never been changed.

I call changed() at the top of releaseAll, AppendStoredRecord, both branches of PostRecord (after checkLiveEntry succeeds), DeleteRecord (after its check), RevertChanges, RevertRecord, CommitChanges and SortEntries. I bump it even when RevertRecord or SortEntries then return early. A spurious bump only costs a rebuild, while a missed one leaves a stale result. The view class gets a matching ViewGeneration. Tests should check that each mutator advances Generation, that a failed PostRecord or DeleteRecord leaves it alone, and that two stores never report the same value.